Tests that use the shared PostgreSQL test server create databases under fixed names such as "mv_config", "mv_victim", "mv_lost", "ff_shop" and "pgfixture_a". Two test processes that run at the same time against that server can create, fill and drop the same database and break each other. Each test should work in a database of its own, and the config round-trip test is included in this.

The OwnerAndCatalogFlagRoundTrip test calls pg.CreateDatabase("mv_config"), creates the sales schema and the orders table there, writes the connect string for "mv_config" into the .mvl file, and drops "mv_config" at the end. The name never changes, so two runs on one PgServer share that database. While one run fills or drops it, the other may be reading it, and CreateDatabase may recreate it while the other still holds it open. The fix is to give each test a distinct name. The other suites are getting the same treatment through a shared helper in support/UniqueName.h, UniqueDbName(prefix), so I include that header and build the name once as a local db. Making the name unique here inline would spread the same logic across many files.

The name has to be used everywhere the literal appeared: the CreateDatabase call, RunSql, ConnectString (which flows into s_ConnectString in the saved file), and DropDatabase. If one of them is missed, the test quietly talks to a different database. The assertions on the saved text look only at s_DatabaseUser and b_IsCatalog, so the changed connect string does not affect them. The test should still show that the owner and catalog flag survive a save, and that it cleans up its own database.